If the agent is started with standard input, output or error closed, the next file or socket it opens takes descriptor 0, 1 or 2. Later writes to stdout or stderr, and programs the agent launches, then read from or write into the wrong file. The agent should make sure descriptors 0–2 are always occupied before it opens anything else.

Today main goes straight into StartFramework, and nothing checks descriptors 0–2. Writes to STDOUT_FILENO therefore land on whatever the kernel reused that number for. I want a step that runs first in main, before the framework opens anything. It loops from stdin to stderr, and for each descriptor where fcntl F_GETFD fails with EBADF it opens /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number and the lower ones are already open by then, the new descriptor is exactly the missing one, so no dup2 is needed. I leave close-on-exec off so child processes inherit these streams. If /dev/null cannot be opened, I call common::Fatal.

The stdout writer also gets a fix. Its loop probably treats EAGAIN on a non-blocking stdout as a failure. It should call a shared WriteAll that waits instead, so output is written whole, once. Tests should start the agent with each stream closed and check that descriptors 0–2 point at /dev/null with the right access mode. They should also check that a full non-blocking stdout still gets every byte.